The computer opponent is now built as a fake network peer. The match writes wire lines for it, it parses them back, and it writes its own move text in a peer's notation so that the match can parse and judge it again. Today the Table sits in the middle of this as both the match's outbox and the session's message handler.

I want both kinds of opponent, the remote person and the computer, to speak to the table in game terms. Only the link opponent should turn the game into lines. That way move checking and move wording happen once, in the match, and the computer no longer has to copy our notation and check endings.

Today Table inherits MatchOutbox, MatchView and MessageHandler. Its match_ is built with the table as its outbox, so Table::SendLine forwards each line to opponent_->Deliver. For the computer, that means ComputerOpponent::Deliver runs HandleLine on the line. Table::OnMove turns a MoveMessage's columns and rows into a Move and passes the peer's text along. Chat and silencing go straight through session_: SilencePeer formats an egg of "1" or "2", and OnEgg turns it back into chatLocked.

I am going to put a link opponent between the table and the session. It gets built from options_.link, with the table as its listener and a callback that emits chatLocked. Session then becomes something reached through link_.Link(), and match_ is built with the link as its outbox. Member order matters, because link_ has to be initialised before session_ and match_; the header's declaration order needs to match. Table becomes an OpponentListener. OnChat is renamed OnWords. OnEgg moves into the link, and so does the egg formatting, so the MessageFormat include drops out. OnMove now takes a Move in the mover's view plus an optional remark, and returns whether match_.ReceiveMove accepted it. That return value lets the link, or the computer, treat a refused move properly: for the computer it is an engine failure. The separate accepted and refused draw answers fold into a single OnDrawAnswer(bool).

On the computer side, MoveText and its check and mate endings go away, and so does its IsAcceptableRecordMove check. Its minute arithmetic moves to MoveSeconds. The CurrentOpponent accessor is dropped; its callers and opponent_ still need a look. Tests should pin several things down. A refused computer move has to be reported and not applied. A remote move still gets its remark through. The egg "1" locks chat and "2" unlocks it. A draw answer of true or false reaches the right match call.